Several gateway benchmarks each repeat the same setup: noon time zone, program folder, starting korzgw with a store, skipping the benchmark when korzgw fails to start, writing the gateway FIX ini, a terminate counter and scripted message boxes. The copies can drift apart. I want one shared setup that every benchmark uses.

Right now KorzgwFloodToTradeWindow builds its environment inline. It creates a NoonTimeZone, a ProgramFolder, and a Gateway rooted at program.root() + "korzgw/store". If gateway.ok() is false it calls SkipWithError with "korzgw did not start: " plus the error and returns. Otherwise it writes the FIX ini and keeps a TerminateCounter and ScriptedMessageBoxes alive. KorzgwToDispatch, QuoteLoadAtKorzgw and ClientLatency carry the same block almost word for word. I'll move it into a korzbench::BenchGateway object in a new BenchGateway.h. A started(state) call will report the skip and return false.

I prefer an object that owns the members over a helper function. That keeps the time zone, counter and boxes alive for the whole benchmark body, and declaration order keeps the timezone up before korzgw starts. Each benchmark then binds references (program, gateway, and boxes where QuoteLoadAtKorzgw needs them), so the rest of its body stays as it is. A check should confirm that a failed start still skips with the same message, and that the ini exists before TfrmMain is built.